Closing the frame monitor only hides it. The window keeps its table, its rows and its on-screen picture for the rest of the run, so a long session that opens and closes monitors, and maybe other windows such as message boxes, holds on to memory it no longer needs. What I want is for a closed monitor to give its memory back and leave the program with as many top-level windows as it had before. Opening the monitor again should still show the frames captured earlier, with the same timestamps as before, so closing it loses no history.

Today the main window holds the monitor in m_frame_monitor, a QPointer. Ctrl+L or the small button beside the status strip creates it the first time. After that the same window is shown again, and closing it only hides it. The header comment says so: "one window, shown again when asked again." That explains why the memory stays: the widget, its FrameTableModel and FrameFilterModel, and its backing store all live until the program exits. The frames themselves are held by FrameRecorder. The test expects the recorder to stop listening when the monitor closes and to listen again when a monitor opens, so the model is probably a view that gets filled from the recorder.

I plan to set Qt::WA_DeleteOnClose on FrameMonitorWindow. A QPointer clears itself when the object it points to is destroyed, so ShowFrameMonitor can build a fresh window whenever the pointer is null and raise the existing one otherwise. I could add a "clear the model's rows on hide" step instead, but that still keeps the table and the backing store, and the closed window should give all of its memory back. One thing I still need to check in ShowFrameMonitor is whether it creates a window when the pointer is null or assumes one already exists. I also need to confirm that the recorder's listener is removed on close and added again on construction.

Timestamps are the subtle part. The window's constructor calls m_model->SetStartUs(NowUs()), so a second monitor would measure times from its own opening, and the frames it replays would get different, probably negative, times. I want time zero to be the moment the first monitor of the run opened, and every later monitor should reuse it. A function-local static holding the first NowUs() does that with little code. It is per process, which fits, because the recorder is a process-wide singleton.

There are edge cases. Closing a monitor while frames keep arriving must not deliver anything to a deleted model, so the listener has to be gone by the time deleteLater runs. The Listening() check right after close() covers that. Opening again while a monitor is still open should raise that window and not build a second one. Message boxes from InstallQtMessageBox also need to go away after they are answered. If they stay as hidden top-level widgets, the window count climbs with every box shown, so I'll look at how that handler creates and owns its QMessageBox.

The test should cover the full cycle. Open the monitor with Ctrl+L, scan, and wait for exactly one received "0xFF discovery" row. Record the row count and the first row's time, then close the monitor. After that, Listening() should be false and the QPointer should become null within a short wait. Then show one of the program's own message boxes and answer it with a timer that clicks OK on any visible QMessageBox. The handler that was installed before has to be restored afterwards. After one event loop pass, the number of top-level widgets should equal the count taken at the start. Finally, reopen the monitor through FrameMonitorButton. It should listen again, reach at least the earlier row count, show the same first-row time, and still contain exactly one discovery row, with no frames doubled.

Alongside this I'll update the header comment on m_frame_monitor and the file's opening comment. The soak program can then open and close the monitor, settings, and message boxes repeatedly and measure memory growth against this behaviour.